The source editor's context menu identifies its commands (cut, copy, paste, find, replace, new/open/save file, print, go to cursor) by hand-typed strings such as "Cut1" and "OpenFile1". The same strings are repeated in the menu builder, its click handler, its enable/visibility logic and the editor manager that forwards unhandled commands. A typo in any copy silently breaks a menu entry or its routing. These shared command names should come from one place used across the editor and session code. Behaviour, labels and the command names themselves must not change.

Today `TSrcFormF::buildPopup` builds the context menu from a table of `Item` entries. Each entry pairs a raw name string like "Cut1" or "GotoCursor1" with a label and a checkable flag. The triggered handler then compares the chosen `name` against the same literals to decide whether to call `NewEdit->cut()`, `m_.SaveWindow(this)`, `m_.FindDialog()` and so on. `updatePopup` looks most of those actions up again through `popupItem(...)` using those literals to set visibility and enabled state. `EditorManager::popupCommand` compares against "NewFile1" and "OpenFile1" as well, and emits `command(name)` for anything it does not handle. So the names leave the editor, and some other receiver probably dispatches on them too.

The weakness is not a present bug but fragility. Each name is spelled out in two or three places in this file, and two of them again in the manager. A misspelling raises no compile error. `popupItem` would probably return a null action and crash on `setVisible`, or a click would fall through to the `emit command(name)` branch and go nowhere. Because the names cross into session code, the editor and its consumers also have to agree on spelling with nothing enforcing it.

My plan is to use the shared constants from `ide/session/command_table.h` in the `cmd` namespace: `cmd::kCut`, `kCopy`, `kPaste`, `kFind`, `kReplace`, `kNewFile`, `kOpenFile`, `kSaveFile`, `kPrint` and `kGotoCursor`. I will include that header here and in the editor manager, and replace every literal for those commands. Entries that look editor-specific stay as literals for now: the breakpoint, trigger and stop toggles, "AddBTSFlag1", "SkipToCursor1" and "FindAddress1". Whether the shared table covers any of them needs a look before I decide. I would rather not widen the table speculatively. A local enum or a per-file constant block would remove the typo risk inside this file, but it would not give the session side the same source of truth. That is the point of putting the names in a session-level table.

The constants have to behave exactly like the literals they replace. They sit in `Item`'s `name` field, which is checked with `!it.name` for separators. They appear in `for (const char* n : {...})` lists next to remaining literals, and they are compared with `==` against a `QString`. So they must be usable as `const char*`, presumably `constexpr` character arrays or pointers. Their values must be byte-for-byte the old strings ("Cut1", "OpenFile1", and so on). `popupItem` finds actions by those names, and anything downstream of `emit command(name)` still expects them. The separator rows keep their `nullptr` names, and labels such as "&Cut" and "R&eplace..." stay as they are.

Beyond these two files, I should search the project for any other place that still spells these command names literally: main-window menus, shortcut tables, or whatever handles the emitted `command` signal. Those should move to the same constants so the single source of truth is real. That wider sweep needs checking rather than assuming.

A test should build a `TSrcFormF`, run `updatePopup` with the session both active and inactive, and confirm that every action can be found by its constant. It should check that go-to-cursor is visible only in a session and the file commands only outside one. It should check that cut and copy follow the selection and editing state, that paste follows the clipboard, and that replace follows editing. It should also confirm that `popupCommand` handles new-file and open-file itself and emits `command` for everything else, with the name unchanged.